The parity and stop-bit values in the device-control record appear as bare numbers, with comments, in more than one place. The vocabulary and the termios translation each restate that 2 means even parity or that 1 means one and a half stop bits. These values should be named once and shared, so the two sides cannot drift apart. The mapping to termios flags must not change.

ParityFlags today switches on the literals 0 through 4, and comments say which parity each one is. StopFlags rejects anything above 2 and otherwise maps 0 to no flags and every other value to CSTOPB. The vocabulary tables use the same literals for their parity and stop-bit entries. Nothing ties the two together, so renumbering one side would silently break the other. The header that defines the record is the natural home for these values, next to the dcb and modem namespaces. I'll add parity and stopbits namespaces there. ParityFlags then switches on those names, and its parameter is renamed value so it no longer shadows the namespace called parity.

For StopFlags I'm replacing the range check with an explicit switch. A check like "greater than stopbits::kTwo" would still only work because of the ordering. An explicit switch lists one stop bit as 0, and one and a half or two stop bits as CSTOPB. Any other value returns false, the same as before. Tests should pin down each parity value to its flags, each stop-bit value to its flags, and rejection of out-of-range values such as 3 for stop bits and 5 for parity.